The dlopen host test loads the trace library once, traces from a thread that existed before the load and from the loading thread, checks the log, and exits. It never checks what happens when a host loads and unloads the library again and again while its threads stay alive. If the library keeps per-thread storage for each thread that traced and does not free it when the library is unloaded, the heap grows with every unload, and a long-running host that reloads plugins would leak. The test should load and unload many times with both threads alive throughout, and fail if the heap keeps growing.

Today main creates a temporary log path and starts an "early" thread that spins on a plain bool until the library is loaded. It then dlopens the library, resolves InitTrace, StartTrace, DeinitTrace and Trace1, and starts tracing. It releases the early thread, which traces "early 1", joins it, traces "loader", deinitialises, dlcloses and checks that "early 1\nloader\n" is in the log. Because the early thread is joined before the unload, nothing ever shows whether a live thread's per-thread state in the library outlives dlclose. And because there is only one cycle, no steady growth could be seen even if it did.

I want the early thread to stay alive across many loads. So I keep one thread for the whole run, and it serves every cycle. It needs the current Trace1, which changes with every load, so that becomes a global std::atomic<TraceFn>. Handshaking moves to two atomic ints. The loader bumps `cycle`, the early thread sees a new value, traces "early N" and publishes N in `traced`, and the loader waits for that before tracing "loader" itself. The log check then looks for "early N\nloader\n" with the cycle's own number, so a stale line from an earlier load cannot satisfy it. A `stop` flag ends the thread after the loop. The old __atomic builtins on plain bools go away in favour of std::atomic, which needs <atomic>.

I pull one cycle out into a function that returns false on failure instead of returning an exit code from the middle of main. Today an early return with the thread still joinable would terminate the process. With the loop, main still has to set `stop` and join before returning. The library is still opened with RTLD_NOW | RTLD_LOCAL, and the log file is read and removed after each cycle, so the same mkstemp path can be reused.

For measuring I use mallinfo2().uordblks, which needs <malloc.h>. The C library's own records of loaded objects grow over the first few dlopens, so measuring from the start would blame the trace library for that. I take the baseline when ten cycles remain, out of twenty, and compare at the end. The threshold follows from what a leak would cost. Each thread that traced holds a deferred line of 2 KiB, so two threads over ten unloads would leave about 40 KiB. I fail if the growth reaches 2048 bytes, one thread's line from one cycle, which still leaves room for allocator noise. The check runs only if every cycle succeeded, so a log failure is reported as itself.

An edge case is the early thread calling g_trace between the store of a new cycle and its read of g_trace. g_trace is stored before `cycle` is bumped, with sequentially consistent atomics, so the thread always sees the current library's Trace1. The old library is not closed until `traced` matches, so it never calls into an unloaded image. The loop stops at the first failed cycle.

This test only pins the behaviour down. The library itself probably has to free the per-thread storage of threads that traced when it is unloaded, perhaps in DeinitTrace or at library teardown, and that still needs a look. The test should show steady per-unload growth as a failure. It should keep proving that a thread created before the load can trace each time, and that both threads' lines land whole and in order in every cycle.